The main window's artwork never reliably shows up. The window icon and the pictures on the Roll, Invert and Sort buttons are loaded by path. When a picture can't be found, the button silently stays plain and the window gets no icon. A comment in the code even admits the buttons stay plain until the artwork is built into the program. The dice sheet has the same weakness. I want every picture to come from inside the program, so the buttons and icon always look as designed wherever the program is run.

Right now TMainForm builds its window icon with QIcon(QLatin1String(IconPicture)). The Roll, Invert and Sort pictures come from QImage objects constructed from the RollPicture, InvertPicture and SortPicture strings. Each of those is guarded by an isNull check, so when loading fails the setter is simply skipped. The comment above loadButtonPictures says outright that the buttons stay plain until the artwork is built in. DiceImages likewise constructs a QImage straight from ":/images/dice.png". It only finds out something went wrong when its Q_ASSERT on the sheet's dimensions fires. The root problem is that every picture depends on loading from a name at run time, and nothing guarantees the data is there.

I'm adding one shared helper, embeddedPicture, that returns a QImage for a given picture name from data built into the program, and routing every picture load through it. The main form uses it for the Roll button and for loadButtonPictures. For the icon I wrap it as QIcon(QPixmap::fromImage(...)), since QIcon takes a pixmap rather than an image, which is why QIcon and QPixmap get included. DiceImages switches to the helper too, keeping its RGB32 conversion. With the data embedded, the isNull guards and the stale comment go away, because a missing picture becomes a build problem rather than a quiet runtime fallback. I prefer one helper over keeping the scattered QImage path loads with their null checks, because those checks hide exactly the failure I want to get rid of.

One edge case remains. If a name passed to embeddedPicture doesn't match anything embedded, setRollPicture and setPlainPicture now receive whatever the helper returns, so I need to check how they behave with a null image. The helper should probably assert on an unknown name. A test should request each named picture (icon, roll, invert, sort, dice) and confirm it comes back non-null with the expected size, matching the dice sheet's assertion.